The simulated accessibility layer keeps one global messaging timeout, so setting a timeout on any element changes it for every element. On the real platform the timeout is set per element, and the system-wide element's timeout is the default for every call. The simulation should behave the same way, so tests of per-element timeouts are meaningful. It should also reject null elements and NaN values, and it may be called from any thread.

Today `setMessagingTimeout` ignores its subject and writes a single `timeout_` member. Passing 0 resets it to 6 seconds. `checkCall` passes that one value to `desktop_.faultFor`, so a timeout set on one app element leaks into calls on all others. The check `seconds < 0` lets NaN through, because NaN compares false. I want per-element storage: a `QHash` keyed by `AXUIElement`, under a mutex because callers may set timeouts from other threads. Setting 0 removes the entry, so the element falls back to the default again. The lookup order is the element's own value, then the system-wide element's value (found through `desktop_.systemWideElement()`), then a 6-second constant. I change the check to `!(seconds >= 0)` so NaN is rejected, and a null subject now returns IllegalArgument.

`AXUIElement` has to be hashable for `QHash`, which I still need to confirm. A header change is needed for the new members and includes. Tests should cover these cases: a timeout on one element does not affect a sibling; a system-wide timeout applies when an element has none of its own; an element's own value overrides the system-wide one; 0 clears back to the fallback; and NaN, negative values and null subjects are rejected.